The end-to-end tests each build their own settings files and set up their own sessions. This test file writes the reminder settings by hand, and the GNOME Shell test has its own folder-settings writer and its own root, compositor and user checks. New tests need the same pieces: a reminder that is due at startup, wallpaper folders, a window shown on an accessibility bus, and a session run as its own user. Each one would have to copy the helpers again. The goal is one shared copy that every test uses and that behaves the same way everywhere.

In this file, an anonymous namespace holds three settings-file helpers among others. HexDateTime writes a double as eight comma-separated hex bytes. Section builds a registry key header under the Orbwright\Quillatorne\4.0 path. SettingsWithReminderDueNow puts together a settings file with Base, Wallpaper, Email and Reminders sections and two one-off "Dentist" reminders. Their times are the current time and one slot later, so whichever four-minute slot the program starts in has a reminder due. The wallpaper block is a parameter that defaults to ChangeRule zero. The GNOME Shell test has its own Settings(folders) that builds the same key path again, which means the registry layout is written out twice.

I'm moving these builders into the shared E2E support. The support source already needs the date-time conversion and memcpy for the hex encoding, so it gets those includes. The header should probably declare SettingsWithReminderDueNow there, along with a FolderSettings that the Shell test will call instead of its local Settings. I'm not making a fixture base class, because the tests are free functions using ProgramRun and TempHome, and plain functions fit that style. The wallpaper parameter stays so callers can still pass their own wallpaper values. The Shell test's preflight checks and its folder chown also move into PrepareSessionUser and HandFolderTo, so a second compositor test can reuse them.

Everything else in this file that calls SettingsWithReminderDueNow has to resolve it from the support header, so I need to check that the include is in place. The output must stay byte-identical, because the program parses it. For tests, the existing reminder and Shell tests should pass unchanged. That shows that the shared builders produce the same files as before, though the root skip reason now names gnome-shell rather than the Shell.